Start-up of a browser window feels slow, and nothing records where the time goes between starting the runtime and the first pictures appearing on screen. The page cannot start loading until the window exists, and a screencast picture that arrives before the window is dropped, so a still page may never show. Wanted: a faster first paint, and a record of the start's stages that shows where the time goes.

Today BrowserImpl learns its page size only in CreateHostWindow, from the client rect, so nothing about the page can be set up until the window exists. I want to take the expected client size from the CefWindowInfo before the window is made. That means subtracting the frame that AdjustWindowRectEx gives for the window's style, menu and extended style. It gives up when the width or height is not positive or is CW_USEDEFAULT, because then the system picks the size. The real window may still come out a different size, so CreateHostWindow goes through OnWindowResized rather than writing width_ and height_ directly. PaintPending also bails out when there is no hwnd_. Instead it should decode the picture and keep it, and only invalidate once a window exists, because a still page sends no further frame.

For the timeline, OnPainted moves out of the header so it can call a new NotePicture. NotePicture marks each picture as taken, decoded or painted, and closes the timeline after eight paints. The count of pictures taken is a static atomic. A test should check that ExpectWindow rejects default sizes and gives the client size for a framed style, and that a picture arriving before the window reaches the first paint.